The helper that finds the WebKit web processes a program has started lives inside one test file, while a header for another test suite only declares it. Other tests need the same lookup, ordered by start time so the main window's page comes before the overlay's. It belongs with the shared test helpers so any test can call WebProcesses(parent) without copying the /proc scan.

Today WebProcesses sits in one test source as a free function, and a second test header declares it too. It scans /proc. For each numeric entry it reads the stat line and takes the command name between the first '(' and the last ')'. It then splits the rest into whitespace fields, keeping the parent pid and the start time. Entries whose parent differs or whose name does not start with "WebKitWebProces" are dropped. The rest are sorted by start time and the pids are returned. I move the body unchanged into the shared helpers source and put the declaration, with its comment, in the shared helpers header. That header needs sys/types.h for pid_t. The source gains algorithm, string, tuple and vector. The old test file drops the function and its sstream include. The other header drops its duplicate declaration. I add a short comment that the 20 fields read after the name run up to the start time. Whether the old file still needs its remaining includes is worth a look.

Relocating rather than rewriting keeps behavior identical. The parse already handles names that contain spaces or parentheses, because it splits at the last ')'. It also skips processes whose stat line vanishes mid-scan or has fewer than 20 fields. A process that exits between listing and reading leaves getline failing, so it is skipped. The tests that use the helper should still see the main window's web process first.